Opening an LED file that is a directory, a FIFO or another special file, or one that is far too big, gives no clear reason and a FIFO can hang the loader. The load error should name the actual cause, and the "cannot be read" wording should appear only once.

Right now ReadLedFile calls ReadFileBytes, and when no bytes come back it passes LoadError the text "the file cannot be read: " followed by file.error, which is the bare strerror text. ReadFileBytes is moving under editing/ and now reports its own reasons. A failed open or fstat already comes back as "the file cannot be read: …". A path that is not a regular file gives "not a regular file", and a file over the size cap gives "larger than 1 MiB". If the loader keeps adding its prefix, the first kind prints the wording twice and the other two read wrongly. So the loader should pass file.error straight through to LoadError rather than try to classify errors again. The include path also has to follow the move here, as it does in the saver and in the glyph table reader.

A test should load a directory and a FIFO and expect the not-regular reason with no hang. It should load an oversized file and expect the size reason. It should load a missing path and expect "the file cannot be read" exactly once in the message.